The plug-in format host tests check audio against the product's own processing chain, so an error shared by the plug-in and that chain would go unnoticed. The tests also leave two things a real host does untested: opening the editor window, closing it and opening it again, and switching the format's own bypass on and off. I want the expected audio to come from an independent, straightforward model of one noise-reduction unit per channel. I also want coverage that the window reaches its size on each opening and is cleaned up after closing, and that host bypass passes the input through untouched and leaves no trace once lifted.

Today `throughChain` builds an `AudioProcessorDuplicator`, prepares it with the threshold and five zeroed parameters, calls `setFlags (0)` and pushes the channels through in `blockSize` chunks. It treats channel 0 as left and channel 1, when present, as right, and feeds the left buffer in for both sides of a mono signal. That is the same class the processor itself sets up. Any test comparing the plug-in's output with `throughChain` is therefore comparing the code against itself. A mistake in the duplicator, or in how the processor drives it, would appear on both sides and cancel out.

I'll compute the expectation from `ReferenceNrUnit` instead, which I take to be a plain line-by-line model of a single noise-reduction unit. Each channel gets its own fresh unit, prepared with the same initial parameters and the same `setParameter (0, threshold)` call. Its buffer goes through in place, in blocks of the host's size, with that one buffer given as both the left and right input and output. A separate unit per channel states what the effect should do: each channel is reduced independently and nothing carries over between them. Keeping the host's block size matters because the model may keep state across calls, and the expectation should be chunked the way the host chunks the plug-in. I'm leaving out the `setFlags` call. Whether the reference unit needs an equivalent still needs a look when I write it.

The first new test exercises the editor the way a host does, twice in a row. It creates it with `createEditorIfNeeded`, puts it on the desktop and makes it visible. Then it waits on the message loop until the editor is 400 by 474, because the host window only takes its final size once the view is attached. Finally it calls `editorBeingDeleted` before destroying it, drains the queue, and expects `getActiveEditor` to be null. The second pass catches teardown that leaves stale state behind and breaks a reopened view. `SCOPED_TRACE` labels which pass failed, and a failed size check reports the size actually reached. The message-loop helpers come from `common/MessageLoop.h`. I probably need to add or extend `runMessageLoopUntil` and `drainMessageQueue` there, so that check remains.

The second test requires the format to expose a bypass parameter and fails with a clear message if it doesn't. It sets the threshold to 0.8, prepares, and splits a stereo test signal into two halves. The split point is rounded down to a whole number of blocks. That way the second half starts on a block boundary for both the plug-in and the model, and the comparison isn't thrown off by a different chunking.

With bypass on, the first half must come out identical to the input. With bypass off, the second half must differ from its input, which shows that processing really resumed. It must also equal `throughChain` of the second half alone. That last check is the important one. It pins down that during bypass the noise reduction was not run at all, rather than run and then discarded, so afterwards its state is that of a chain that never saw the first half. If the plug-in kept feeding its units while bypassed, the resumed output would carry history and drift from the fresh model.

Both tests go through `TEST_P`, so they run for VST3 and LV2 alike. Exact equality with `EXPECT_EQ` on sample vectors is deliberate. The plug-in and the model should do the same arithmetic in the same order, so any difference points to a real divergence.